Two things in the main window need fixing. Messages a command leaves in the status bar, such as "Nessun transponder doppio da unire", are lost for good as soon as the pointer passes over a toolbar button. They should come back once the button's hint goes away, stay at least about five seconds even if another quiet command runs, and then clear. Undo and redo should also say what they did, for example "Annullato: Inserimento canale". Separately, undoing or redoing a channel move now selects every row the move shifted. It should select only the moved channels, in their old place after undo and their new place after redo.

Command reports currently go out as the status bar's temporary message. optimiseTransponders passes kNothingToMerge to progress().status, which probably ends in showMessage, and the tests read them back with statusBar()->currentMessage(). Qt uses that same temporary slot for QStatusTipEvent. When the pointer enters a tool button, its tip replaces our text. When it leaves, the empty tip clears the slot, and the report is gone for good. The slot cannot tell a hover hint from a result the user asked for, so the report needs a home of its own.

I will add a QLabel, statusMessage, to the bar as a normal widget with stretch 1. QStatusBar hides normal widgets while a temporary message is up and shows them again when it clears. That gives the wanted behaviour without filtering the tip events ourselves. A tellStatus helper sets the label's text and starts an elapsed timer. optimiseTransponders and the other reporting commands call it instead of progress().status. Every test that read currentMessage for a command's report must read statusMessage->text() instead: the export count, the export failure that leaves it empty, the reference sort summary, and the nothing-to-merge message.

The message's lifetime is the subtle part. If it never expires, stale reports pile up. If the next command wipes it, a fast Find followed by an insert erases a message the user had no time to read. So runOnPage calls commandStarting before it runs the command. If the message has been shown for kStatusMessageMs or longer, it is cleared at once. If not, a single-shot statusExpiry_ timer clears it when the remaining time runs out. An empty label or an already running timer is left alone. A command that sets a new message goes through tellStatus, which stops the timer, so the new text is not cut short.

In takeHistoryStep, I take the step's name before undo or redo moves the history, because afterwards the "next" step is a different one. I then report "Annullato: " or "Ripetuto: " followed by that name.

For the selection, undo and redo currently select the rows stored for the step, and for a move those cover min(first, target) through max(last, target + n − 1). That is every row the move disturbed, not what the user moved. Both move paths, the Sposta command and the drag move, already select the landed block themselves. I will have them also record the before and after channel ranges through selectAfterStep. runOnPage then passes those ranges to history().commit when they are set, and resets them afterwards so no later command inherits them. The commit overload that takes explicit rows needs checking in UndoHistory. A move that changes nothing records nothing, so the default rows apply.

The tests should pin down several things. Undo selects first..last and redo selects target..target+n−1, both in the Sposta case and for drops on either tab. A QStatusTipEvent on the open button shows its tip and hides the label. An empty tip brings back the label with its text unchanged. Find followed by an insert right away leaves the message in place. Undo and redo of the insert show their "Annullato:" and "Ripetuto:" texts.